Several const query accessors, such as gone, key_of, count and waited here, and similar ones on the byte reader and secret types, can have their results silently discarded. A call whose result is ignored is almost always a mistake. We want the compiler to warn when a caller drops the returned value.

Right now gone(Service) compares m_misses[service] against GONE_AFTER and returns a bool. key_of returns an optional key for an actor, count returns m_keys.size(), and waited returns m_waited. All of these are pure const queries with no side effects. If someone writes a call and forgets to use the result, nothing happens, and the compiler stays quiet. The same pattern appears in other classes being touched alongside this one, such as ByteReader's position, remaining and at_end and SecretString/SecretBytes accessors.

Marking each of these [[nodiscard]] is the lightest fix. It changes no behaviour or signatures, only diagnostics. I leave mutators alone, including the non-const data(), clear, resize and the miss-recording method. Those are legitimately called for effect, and annotating them would cause noise. Existing call sites that discard these results would now warn. Any that do need a look, since the warning may expose real bugs. There is nothing runtime to test. A clean build with warnings enabled is the check.